The main window gives no lasting word after Save Text File, Save Token File or Convert O file: the file is written silently, and the user cannot tell what went where. It should have a status bar, below the text area and kept at the bottom on resize, that says which file was written and what went into it. When a text does not compile, the fault report should let the user choose between going to the first fault's line and simply closing, instead of always moving the cursor. And saving an unedited text for the other edition should give exactly what Convert O file gives, with a note saying so.

Today the form is a top panel over the output text area, which fills the rest of the window: at the designed size the text sits at (0, 50) with 402 pixels of height, and on a resize to 900×700 it takes all 650 below the panel. Save Text File, Save Token File and Convert O file only write. The report for a text that does not compile has a "Continue" button, and after it the cursor always lands on the first faulty line. Saving an O file for the other edition compiles onto the loaded file once it has been converted, mending what Convert's table does not know. Because of that, an unedited text need not come out byte for byte as Convert O file would write it.

The status bar goes in as a QStatusBar named "statusBar" on the main window, under the text area. Its height depends on the style and platform, so the geometry tests must not hard-code it. They read StatusBar()->height(), require it to be above zero, and expect the text area to lose exactly that much. The bar itself should span the full width and end at the bottom edge, at both 573×452 and 900×700. The panel and its buttons keep the places they have now, and the resize test's name should say that the bar keeps its height too.

The actions layer reaches the form only through MainView, so the status messages come from a new ShowStatus on the view. Each save says "\"path\" is written: " followed by what it wrote: the line count for text, "the text packed into N bytes." for tokens, and "\"O.ABC\" converted to the e edition." for Convert. I would rather put this in the status bar than in more message boxes. A save is routine and should not need a click, while the note after Save O file still comes as a box because it says something the user may need to act on. The form test loops over the three buttons, accepts each file dialog with its suggested name, and checks that currentMessage() contains the expected part. The names it expects are O.ABC.txt, T.ABC and eO.ABC.

The fault report becomes a separate dialog, ShowFaultReport. It offers "Go to Line N" as the default button and Close as the escape button, and it returns whether the user chose to go. The view exposes this as AskToGoToFault, and the cursor moves only on that answer. A user who wants to read the report and keep working where they were should not be pulled away. The test runs both answers in turn. Before each run it puts the cursor at the start, so Close must leave it on block 0 and the other answer must put it on the faulty block. It also checks that the box has exactly two buttons and that nothing is written, even after two attempts.

For the other edition I would compile onto the loaded file in its own edition and then convert the result, rather than converting first and compiling onto that. That way an unedited text gives exactly Convert(loaded), the same bytes Convert O file writes. The form test pins this with TQZMainForm::Convert(loaded, false) against the written eO.ABC, and it checks that the note reads ", converted to the e edition; the text leaves the loaded file as it was." The actions tests need the same cases in both directions, plain to e and e to plain.

Around this, the fake view in the actions tests needs to record statuses and fault reports. The save helper should keep turning an out-of-memory failure while the bytes are made into a FileError for that path, now for whatever each save makes before it is written.